Queries on text tables use an index only for equality on a column. Range conditions such as BETWEEN, >, >=, < and <= on numeric columns, and IN lists, still read every row, so a narrow range over a large file costs as much as a full scan. Range filters and IN lists on numeric columns should be answered from the column's values without visiting every row. Results must be the same rows a scan returns, in file order, with Null values excluded. This matters because range lookups and IN lists are common in reports and joins.

Today IndexedTable builds a ColumnIndex for a column lazily under a mutex. It is a hash index of starts and rows, so it can only answer equality. The virtual table's BestIndex only accepts SQLITE_INDEX_CONSTRAINT_EQ and gives up on any other operator. A range has nothing to search in. I want a second lazily built structure per column: the non-Null rows of a numeric column ordered by value. A range then becomes two binary searches over that order.

The new SortedIndex collects every row where IsNull is false. It stable_sorts them by Whole or Real depending on the column's Kind, so rows with equal values keep file order. It keeps only the row numbers, not copies of the values. Between takes the ColumnValues again and uses partition_point twice, once for the first row not below low and once for the end of rows not above high, both bounds included. There are int64_t and double overloads, because a bound like 190.5 on an Integer column has to be handled by the caller, probably by turning strict or fractional bounds into inclusive ones. I could have sorted value and row pairs instead, but holding only uint32_t keeps MemoryBytes small. That size is added to IndexedTable::MemoryBytes next to the hash indexes. OrderOf mirrors IndexOf, with an orders_ vector sized to the column count in the constructor and guarded by the same mutex.

There are side issues. LookupKey keeps a std::string_view into its text. An IN list hands keys over one at a time, so the value a key came from may change before it is used, and the key has to own a copy. The cursor also changes. It needs a plan encoded in idxNum, both column and kind, and a vector of found candidates put back into row order, because SQLite must see scan order. SQLite still checks every row again (omit stays 0), so the plans only have to narrow the rows.

Tests should use a shuffled file with a Null row. They should cover BETWEEN, strict and inclusive bounds with fractional values, empty ranges, a comparison with Null, Real columns, and IN lists with duplicates and missing keys. Each case should be compared with the rows of a scan in file order.